The monkey test, which drives each calculator from the main menu with random clicks and typing, does not yet reach the coil calculator opened by mnuFileCoil. Nothing random ever checks that this window keeps its picture, enables the former's diameter box only for an air core, and reports a whole number of turns. The coil window should join the other calculators in that test, with its own invariants. The test also keeps its own event-settling helper and reads label text by hand, although the test suite now has shared helpers for both.

Today everyCalculator_data lists five menu items: mnuFileFiltr, mnuFileTrans, mnuFileContur, mnuFileOscill and mnuFileTune. The monkey opens each window and acts on it at random. After every action, Check(window) looks at the window by its object name and reports faults. ShowsResult tells the monkey whether a window is showing a result. That function gives a rule for FrmAnt, frmKontur1, FrmKontur2 and at least one other window, and any window without a rule falls through to `return true`. So the coil window is not in the run at all. If it were added to the list as things stand, it would be counted as always showing a result and would get no specific checks.

For FrmCoil I want invariants that hold at any moment, whatever the monkey has done. Image1 always carries a pixmap, the same rule FrmKontur2 follows. TxtD is enabled exactly when CmbCore's current data is an empty string, which stands for the air core. In TblResults, the row whose first cell reads "Число витков" must show a whole number of at least one, with no leading zero, fractions or signs. The result check for ShowsResult is that TblResults has rows or LblSummary has text. That covers both the table outcome and a summary-only outcome. The turns check reads item(r, 0) and item(r, 1) without a null guard. I am counting on the window to fill both cells of every row it adds. If it does not, the test crashes instead of failing cleanly, and that would be worth knowing as well.

The shared test header now provides Control, Text, Type, Settle and UnloadAllForms in the vokta::test namespace. Other window tests are moving to it and dropping their private copies of settle, label and box. I want this test to follow them. The local Settle in the anonymous namespace would clash with, or shadow, the shared one once vokta::test is brought in with a using-directive, so it goes. The repeated `window->findChild<QLabel*>(l)->text()` in the FrmAnt, frmKontur1 and FrmKontur2 branches becomes Text(window, l), which reads the same. The explicit vokta::test:: prefixes on UnloadAllForms also go.

One subtlety is the pair of Settle() calls after monkey.act. The second carries the comment that the program's end is decided once the unloaded window is gone. The local Settle runs one sendPostedEvents for DeferredDelete and then one processEvents, so the test called it twice. The per-test copies elsewhere did two processEvents rounds in a single call. I still need to check that the shared Settle drains enough in one call. If it does, one call is enough and the double call goes away. If not, programEnds and Forms::Loaded() would be read too early, and the check for a closed window the registry missed would become flaky.

Other pieces must agree. The main window has to expose a QAction named mnuFileCoil, and the coil form has to use the object names FrmCoil, Image1, CmbCore, TxtD, TblResults and LblSummary. CmbCore's air entry must carry empty item data. Check also needs QTableWidget, hence the new include. QComboBox and QLineEdit are probably already included through the header block above the part I am touching, and I will confirm that.

The test itself is the property run. The new mnuFileCoil row should pass across the random seeds the other rows use. In a fault report I want to see the actual turns text, so "turns read" includes the cell's value.